A file copy in the game folder can count as done before it is actually whole and on the disk. If the disk fills or the program stops partway, the target may be left truncated, or a half-written file may be left beside it. A copy should either finish completely and durably or leave the target exactly as it was, report a full disk as error 61, and leave no stray file behind. Cleanup after a stopped run should remove only what this program left, and links should be removed as links without touching what they point to.

I am adding coverage for two parts of the file-system object: how `copyfile` writes its target, and how leftovers from a stopped run are cleared. A copy should never overwrite the player's file until the new content is complete and flushed. This matters most for the backup in `Orv_Backup/rev31.gp3`, which is the one thing that lets a player get back to where they started.

The order I want is: create a temporary file in the target's folder, read and write the data in chunks, flush and close it, rename it over the target, and then flush the folder. Writing beside the target keeps the rename on one file system. Doing the rename last means a reader sees either the old file or the whole new one, never part of one. The folder flush comes after the rename because it is what makes the new name itself durable. I considered copying straight onto the target, but any failure partway would then destroy the old backup. That is the exact failure this work exists to prevent.

To pin the order down, the test uses the recording hook from the fault-injection header. It copies a file of 3 MiB plus 5 bytes, which comes out as four read-and-write pairs plus one read that finds the end, and checks the names of all 14 operations in sequence. It also checks where each operation acts. The created file must have a temporary name and sit in `Orv_Backup`. The rename must go from that temporary path to `rev31.gp3`, and the final flush must act on `Orv_Backup`. If the chunk size ever changes, this expected string has to change with it.

Next, the test fails each operation in turn with a full disk, for operations 1 through 13: everything up to and including the rename. For each one, the copy must raise 61. The old backup must still read "old backup". The folder must hold only `rev31.gp3`, so the temporary file has to be removed on every error path, including failures during the flush or close. The folder flush is left out of the loop because the rename has already happened by then, so the target is necessarily new.

The cleanup test covers `RemoveIfPresent` and `RemoveTemporaries`. A directory symlink must be removed as a link and not followed, so `Elsewhere/keep.txt` survives. A link that points nowhere must also go. Calling the function again on a name that no longer exists must do nothing. `RemoveTemporaries` must remove our temporary file, a temporary folder of ours together with a read-only file inside it, and a temporary-named symlink without touching its target. It must also leave alone names that only look like ours: upper-case hex, a missing leading dot, seven hex digits, or no base name at all. That tells me the name format is probably strict, a leading dot, the original name, a fixed marker and eight lower-case hex digits, checked exactly by `IsTemporaryName`.

The other tests moving in step expect case twins and on-disk spellings to be handled elsewhere, and uninstall to skip the player's folders while sweeping our temporaries. So the helpers in the durable-files header need to hold up when used from those paths too. I still need to check that every caller of `copyfile` relies on the new all-or-nothing behaviour rather than on partial output.